Two ConfigPty tests each build the same plant database by hand. They make a temporary folder with a Table subdirectory, create the database, save the station "Works", and add units to it the way the unit dialog does. That setup is about fifteen lines and is copied almost word for word, with only the unit list changing. Adding another test means pasting it again, and any change to how a plant is prepared has to be made in every copy. I want the setup written once and shared, with each test giving only its units (name, address, type).

Right now each test declares a TempPlant and a FakePrompt, makes the Table directory, builds a Database on the folder, and asserts that CreateDataBase succeeds. It then opens a ConfigStore, saves a StationFields named "Works", and adds UnitFields entries. ReadBlocksListsTheProgramAndTheBlockFileKeepsIt adds one unit, Pump at address 1 with type 1. RecordingGoesOnWhileTheUnitEditorIsOpen loops over addresses 1 and 2 and uses ternaries to pick Pump/type 1 or Feeder/type 0. Nothing differs between the two copies except the unit data.

I'll put a small fixture struct in the anonymous namespace that takes an initializer list of units, each a name, an address and a type. Its constructor does the same steps the tests do now. A struct with an initializer list keeps each call site to one readable line. A gtest fixture class would not fit as well: the unit list differs per test, so it would need a parameter or an extra setup call anyway. A free function returning a Database would not work either, because the database depends on the temp directory staying alive.

Lifetime and order are the subtle part. The Database has to be built after the directory exists and must not outlive it. Members are destroyed in reverse order of declaration, so if dir comes first and db last, the database is torn down before the folder. Database is built in the constructor body after mkpath, so it has to be deferred, and a unique_ptr handles that, which means adding <memory>. The ConfigStore is only needed while adding units, so it can be a local in the constructor.

ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions need a function that returns void. So I'll store the CreateDataBase result in an ok flag and have each test assert plant.ok first. That keeps the early exit on failure. The units are still added when creation fails, but the test stops before it uses them. After the assert, each test binds local references named dir, prompt and db to the fixture's members, so the rest of the test body (TDataModule1 data(db), SimBench with dir.path(), the prompt usage) stays unchanged.

No new test is needed. The two existing tests are the check: they should keep passing with the same behaviour, which shows the shared fixture builds the same station and units. I should make sure the Feeder entry keeps address 2 and type 0, and Pump keeps type 1, matching the old ternaries.